While a filter text is set on the connection page, every refresh of the list re-folds all row texts for the filter, even when nobody is typing. That costs about one pass over the rows on each change of the list. Folding ahead should happen only while the filter field has the focus. Otherwise the next keystroke should pay for it, and a refresh should answer the unchanged text without folding first.

Today MainShell::RefreshConnectionPage calls PrepareFilter whenever the page is Filtering(). ShownRows also always goes through PrepareFilter when the folded text is searchable. So after a list change the folded rows are rebuilt even if the user left the field long ago. I want the shell to prepare only while filterFieldFocused_ is true. In ShownRows I tell a keystroke (no valid lastShown_, or the text differs from lastShown_.text) from a repeat of the same text after a list change. A keystroke still builds the folded rows. A repeat uses the folded path only if the fold is already current. If not, it falls through to the plain per-row match. One pass over the rows is cheaper than folding everything and then searching. The freshness check already sits inside PrepareFilter. I pull it out as a const query, FilterPrepared, so that ShownRows and tests can ask for it.

The narrowing path is unchanged. It still requires the same list generation. A test should cover three things: a plain refresh leaves the filter unprepared; entering the field prepares it and keeps it current across refreshes; after leaving the field, a refresh and a repeated ShownRows stay unprepared but give the right count, and a new text prepares it.